Keyboard tests cannot drive menus. When a test opens a context menu or a combo box's drop-down, the next key still goes to the window's focus widget, so a test cannot move through a menu or pick from a list with the keys as an operator would. There is also no way to press the context-menu key, because the offscreen platform ignores it. Tests need both so that the keyboard paths into and through popups get checked.

Right now `target()` sends a key to `QApplication::focusWidget()` first, then to the active window. After that it falls back to activating the one showing window, the way a window manager would. It never looks for an open popup. On a real desktop, a menu or drop-down list grabs the keyboard and gets every key, whatever the focus is in the window under it. Under the offscreen platform that grab never reaches our routing, so the key lands on the editor behind the menu. I'll check `QApplication::activePopupWidget()` before anything else. If a popup is open, the key goes to the popup's own focus widget when it has one, which covers a combo's list view, and otherwise to the popup itself. Every helper that calls `target()` picks this up with no other change.

For the context-menu key, pressing `Qt::Key_Menu` through `QTest::keyClick` won't work. On the desktop it's the platform that turns that key into a context-menu request, and the offscreen platform doesn't. So I'll build a `QContextMenuEvent` with reason `Keyboard` and send it to the widget `target()` picks. For the position I'll use the center of the widget's `Qt::ImCursorRectangle`, which puts the menu at the caret in an editor. The global point comes from `mapToGlobal`. I'll settle before sending and again after, so the menu is showing when the next key comes. If no widget has the keyboard, the helper fails with an assertion, as `pressNow` already does.

A test should open the editor's context menu with the menu key and then check that arrow keys and Enter act on the menu, not on the text.